The DeadPortsLeaveNoLinks test checks the surviving links with a chain of separate assertions. A wrong size stops the test early, and the failure shows only a count, not which ports are linked. Each expectation should be one comparison that reports the full link lists.

Today the test checks several things in turn. It expects up[0].destPorts to be empty. It asserts that up[1].destPorts has size 1 and then compares element 0 with &down[1]. It does the same for the upstreamPorts of down[0] and down[1]. The ASSERT_EQ on size is there only to guard the [0] index, so an extra or missing link aborts the test. All gtest prints then is a number, and the check on the other direction never runs. I want each direction compared as a whole against the exact expected contents, so a failure prints every port pointer involved.

I'll use a small lambda that copies an SGPortList into a std::vector<SGPort*> through begin() and end(). That needs only iteration, and I'm not sure SGPortList has its own equality or printing. Comparing with a one-element vector covers the size and the element in one step, with no indexing left to guard. The dead ports get a single check that the sizes of up[0].destPorts and down[0]'s upstreamPorts add up to zero. On failure that reports the total rather than which list is wrong, which I accept. The other tests I'm tidying get the same single-comparison treatment. The test should still pin down that the dead centre leaves no links at all, and that the link around it exists exactly once in each direction.